Three end-of-year and politics rules misbehave. The election leans are cut to whole numbers, so a state's political and religious lean is almost always 0 and the disagreement subjects rarely match the claimant's party or religion. The groups' yearly drift never sees export growth, because the yearly comparison happens after this year's exports have already overwritten last year's. The environment treaty compares city pollution with itself instead of per inhabitant. I want all three to follow the intended rules, checked by tests, so that elections, party shares and treaties respond to what the player actually does.

The model interface returns the election leans as int, through a static_cast<int> of ElectionOrientation, and CEtat::GetOrientationPolitique and GetOrientationReligieuse return int as well. A lean is a value between -1 and 1, so any fractional lean truncates toward zero. The code that fills the disagreement subjects (19-24 for party against party, 25-26 for religion) works from that truncated value, so it almost always treats the government as centrist and the religion as neutral. I will make the interface methods and the CEtat getters return float and pass the value through unchanged. The subject logic should then bucket the political lean into thirds: below -1/3 is party 0, above 1/3 is party 2, otherwise party 1. That logic still needs a look to confirm it reads the lean this way.

For religion, the subjects need the claimant's religion next to the lean. The interface has PolitiqueRevendicateur but nothing for religion, so I will add a matching accessor that wraps CRevendicateur::GetReligion with the same null and range guard. The edge case is a lean of exactly 0. It means no religious side, so no religious subject should hold. Otherwise the side is 1 when the lean is positive and 0 when it is negative, and subject 25 plus the claimant's religion holds only when that side differs from the claimant's.

The second problem is the order of operations in CEtat::RunAn. pCompta->RunAn() runs first and copies this year's exports into ExportAnneeAn. EvolutionGroupe runs afterwards and tests ExportAnnee > ExportAnneeAn, which can then never be true. Moving the accounts' year end later could disturb Embauche and whatever else depends on it. Instead I will save ExportAnneeAn in RunAn before the accounts run and give EvolutionGroupe an overload that takes last year's exports. The existing no-argument version keeps its current meaning by forwarding the accounts' own copy, so other callers are unaffected.

The third problem is in RatioPays. For genre 1 the denominator adds each state's city pollution, while the environment treaty wants pollution per inhabitant. The denominator should add Personnes(e) instead. I will not assume how TestTraite sets its threshold. The test only needs to show that a candidate around 1.6 times the player's rate signs, and one at 1.0 does not. Treaty 3 should agree with treaty 2, as the test expects.

The tests go in the PartieExemple fixture. The lean test runs every programme button, and none, with both a negative and a positive change on two states, so that fractional leans, agreements and disagreements all occur. It asserts that each of these happens at least once, so the test cannot pass trivially. For every case it checks that subjects 19-24 sum to exactly 1 on disagreement and 0 otherwise, and does the same for 25-26.

The year-end test makes state 4 a player state, fixes the party shares at 0.4 for the ruling party and 0.3 for the other two, and sets cleaner cities and lower pollution than last year. It expects a fertility of 2.1. With exports rising from 900 to 1000 the ruling share should end above 0.4. With flat exports it should end below 0.4. The treaty test sets the player's country pollution, then scales each candidate's city pollution to chosen per-inhabitant multiples. These tests need the election, tables, party, class and claimant headers.